Importing a catalogue from CSV files reads each chosen file whole, with no upper bound, so a huge or runaway file is pulled into memory before anything is checked. The way it refuses FIFOs, devices and directories is also private to the import, while other places that read user-named files (design files, the SQLite catalogue) need the same behaviour and the same wording. I want every CSV file read under a size limit with the same refusals and messages as elsewhere. When the catalogue is written and the writer has something to tell the user, the import should pass that along.

Today the import has its own `readBytes` helper. It opens the file with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not hang waiting for a writer. When the open fails with `ENOENT` and `lstat` finds the entry, it reports a dangling link. It calls `fstat` and refuses a directory or anything that is not a regular file. Otherwise it reads in 64 KiB chunks, retrying on `EINTR`, until end of file. Nothing limits how much it appends, so `readCsvCatalogue` will read any regular file to the end, whatever its size. The helper's Serbian messages also belong to this file alone. The design-file and catalogue readers now turn to a common `readRegularFile` that returns a `FileRead` with a fault kind and a problem text, so this copy should go.

I will replace the helper with a call to `readRegularFile(candidates.front(), kCsvMaxBytes)` and check `ok()` on the result. The problem text still goes into a `FileUnreadable` problem for that table and file name, as before, so callers of `readCsvCatalogue` see the same kind of problem. I am not adding a separate message for a file over the limit here. Whatever text the shared reader gives for `TooLarge` is the text the user sees, and I should read it to make sure it makes sense after the file name. With `readBytes` gone, the includes for `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed in this file, and `common/RegularFile.h` is needed instead.

I am not keeping a local reader and just adding a byte cap to it. That would leave two ways to decide "not a regular file" and two sets of messages, and the shared reader already covers the non-blocking open and fstat check the old code relied on. One thing to check: the old helper had a special message for a link whose target is missing. I need to confirm the shared reader reports that case in a way that still makes sense for a CSV file.

The second part concerns `importCatalogue`. It builds `ImportResult` as a brace list of problems, a written flag and tables, in six separate places. `writeCatalogueFile` now takes an optional out-parameter for a notice, probably the kind of thing the atomic writer can now say about the file it replaced. To pass that to the user I need a place for it in the result that exists before the write. So I will create one `ImportResult` up front, hand `&result.notice` to the writer, and on success set `written` and `tables`. A small `refused` lambda sets the problems and returns the result. That keeps the early exits short and means every return has the same shape.

The order of checks stays the same: first the target's own problem, then the refusal when the target is one of the input CSV files, then the read, then `checkCatalogue` on the tables in stored order, and finally the write. A `CatalogueWriteError` still becomes a `WriteFailed` problem naming the target. The `ImportResult` declaration needs the notice field if it does not have one yet, and callers that show import results need a look so the notice is actually shown.

Tests should pin down several things. A CSV file larger than `kCsvMaxBytes` should give a `FileUnreadable` problem and no write. A FIFO named like a table file should be refused at once rather than blocking. A directory should be refused. A dangling link should still be reported. On a successful import, `written` should be true and the tables should be in stored order. On a write that is refused, `written` should be false and `tables` should be empty.